When a chat has a password, wrong guesses from one address hold back everyone at that address. Today, several wrong passwords within a minute make the host refuse the address for a minute, even with the right password. So one person guessing on the host's own machine, or behind the same shared address, keeps out the host's own user and colleagues who already know the password. I want the host's own client and people who have already joined with the right password to get in regardless. Anyone who is held back should see how many seconds remain before the host will look at their password again.

In `JoinSecurity`, when this window is also the host, it hands its own client `hostSettings.password` as the password to give. A participant's client gets the known-hosts file, the announced key and the typed `joinPassword`. Refusals are handled in three places. `OnJoinStep` shows a message box only for `REFUSED_TOO_MANY_TRIES`. `Show(PasswordRefused)` adds a fixed notice about a one-minute refusal. `ThreadProc` compares the refusal against `REFUSED_WRONG_PASSWORD` and `REFUSED_TOO_MANY_TRIES` and hands on a `PasswordRefused` carrying only the reason. The host's own client therefore goes through the same password check as everyone else, and any lockout on its address locks it out too.

The host side now issues two tokens. `ownPass` is made anew at each start and is known only to the host process, so the host's own client can give it instead of the password. `colleaguePass` is handed to anyone who gave the right password, and is taken back in their HELLO later. The host also gains a reason, `REFUSED_PASSWORD_WAIT`, meaning the password was not looked at because the address is in a growing wait. In this window, `SecureHost` keeps `setup.security.ownPass` in a new member, `ownPass`, beside `hostKey`. `JoinSecurity` then sets `security.pass = ownPass` in the server role and no longer passes the password at all. Dropping the password entirely, rather than sending it beside the pass, means a wrong guess from a neighbour on the same machine cannot affect the host's own user. The participant role gets a `PassBook` stored at `DataFolderPath()` plus `PASSES_FILE`, the same way the headless participant gets one, so a pass once given is remembered per host key.

For messages, I use the shared helpers `IsPasswordRefusal` and `PasswordWaitText` rather than checking constants in each place. They cover all three password reasons, and they return an empty string for a plain wrong password, so only the held-back cases add a line. The wait comes from `clientNetwork.KeptOutSeconds()`. `PasswordRefused` needs a `seconds` field so that `ThreadProc` can carry the wait to `Show`. The helper prints at least 1 s when the wait is zero. The box in `OnJoinStep` now says the chat at `where` did not look at the password and then gives the reason. I still need to confirm that `where` is in scope there. Handling of `REFUSED_TOO_MANY_TRIES` stays, in case the host still sends that reason.

Outside this file, the header needs the `ownPass` member and the `PasswordRefused` field. I also need to check that the dialog's host setup path actually fills `setup.security.ownPass`. The rule in `ThreadProc` that a refused password is reported once and never retried stays the same, and it now also applies to the wait refusal.

The test should show that the first client to give the right password gets a 64-character pass for the host key. Empty passwords should not count as guesses. After a second wrong password, the next try is refused with `REFUSED_PASSWORD_WAIT`, even when it is the right password. A colleague holding a pass still gets in, and so does the host's own client giving only `ownPass`. The test then expects three clients in the table.